The kept fold of the sync history lives at a single fixed file in the program folder. That file is not tied to any particular record file. If an exchange carries a different record file, the fold it picks up belongs to some other history. The fold should sit beside the record file it describes, one for each record file, so that a new process only ever resumes from its own history.

Right now takeSnapshot and keepSnapshot read and write programFolder / kSnapshotFileName. That path depends only on the program folder, not on which record file the store has open. catchUp does check a resumed fold against the history, but the file itself is still shared by every record file in that folder. I want the fold to be named after the record file: the record file's full path with ".sync-fold" appended. I'll put that in a helper, SnapshotPathOf, in the snapshot module and drop the constant. Deriving the name from the record file, instead of using a folder-level name plus some id, keeps the pairing obvious on disk.

With this, both functions need a current file. They return early when store.HasCurrentFile() is false. In takeSnapshot that check comes before snapshotTried is set, so a later call can still try once a file is open. Callers of kSnapshotFileName have to move over: the benchmark's removal of the kept fold and the test's snapshotOf. Tests should pin that the fold appears next to the record file, and that a fresh process resumes from it. I'm also reworking ReadSnapshot to size its buffer from tellg and read in one go, returning nullopt on a short read.